Locating a record by a text field on a large table that has no usable index is slow. Every row is read into the dataset and compared in C++, even rows that obviously cannot match. The search should let the database skip impossible rows while still finding exactly the same record a full scan would find.

Today LocateRecord pages through the cursor, 64 records first and then 1024 at a time. For each record it calculates fields and runs the caller's `matches` inside a filter buffer. ScanLocate drives this with a comparison on the field's AsString, so every row costs a fetch and a callback. The fix is to let the caller pass an optional condition that the cursor turns into an SQL test on the table. The callback still decides every row it reads, so correctness stays with the existing comparison. The database test only has to avoid rejecting any row that could match. That is why it must also pass rows with non-printable-ASCII text under NoCase, and why ScanLocate builds it only for ftString fields with FieldNo() > 0 and a non-empty, printable-ASCII value. I prefer this over filtering in the dataset layer, because the whole cost is the reading itself.

On the header side, the new parameter defaults to null, so existing callers keep their behaviour. Cursors that cannot test the condition simply ignore it. The cursor must be cleared on every exit, exceptions included, so a scope guard is needed. Because of that, the scroll events must move out of the loop and run only after the prefilter is gone, so handlers never see a filtered cursor. I will also wrap the scan in a read transaction. Cached seek statements need the prefilter SQL in their key. Tests should check that partial, case-insensitive and non-ASCII cases find the same record as an unfiltered scan, that starting from the current record still includes it, and that a failed search leaves the position unchanged.